The error message box (Abort, Retry, Ignore) does not behave like Windows' own box. Escape or the window's close button dismisses it and silently answers Abort, when the user should have to pick a button. Its buttons also come out in whatever order the desktop's conventions dictate, so on some platforms they are not Anular, Reintentar, Omitir from left to right. The box should show its buttons in that order everywhere, keep Anular as the default so Enter answers Abort, and ignore Escape and closing. The warning box keeps working as now: Escape gives Aceptar.

Today `QtHost::msgBox` builds the box with `setStandardButtons` and then renames each standard button to its Spanish caption. For the Abort/Retry/Ignore set, `buttonSet` names Abort as the escape button. That is why Escape answers Abort, and why closing the window with no clicked button falls back to `reply(set.escape)`. Standard buttons also go through the message box's button box, which orders them by the desktop's layout rules. So the left-to-right order depends on the platform and not on the order listed in `ButtonSet`. The existing test hides this: it sorts the captions alphabetically before comparing them, and it asserts Abort for the closed-without-a-choice case, which is exactly the behaviour I want to remove.

For the Windows-like box, the set's order has to be the visual order, and the error set must have no escape answer. I'll make the error set's `escape` `NoButton`. Any button that is not the set's escape button gets added with `addButton(caption, ActionRole)`. Probably the button box keeps action-role buttons in insertion order, and it won't treat them as an escape candidate either. The warning set's Ok stays a real standard button with its caption changed, so Escape and closing still map to it.

The default becomes an index into the list of buttons I actually added, falling back to the first when the style's default index is out of range. `setEscapeButton` is only called when the set has an escape answer. With no escape button detected, Escape should do nothing and a close request should be ignored. I need to confirm that through the test rather than assume it. Reading the result also changes. Action-role buttons are not standard buttons, so `standardButton(clicked)` is no use. I'll find the clicked button's position in my list and map it back to `set.buttons`. If somehow nothing was clicked, I answer with the escape answer, or the default when there is none, so the function still returns something sensible.

The test helper needs reshaping. Arming a poll that clicks a standard button can't express "press Enter", and standard-button queries won't find action-role buttons. I'll split it in two. One small object polls for the next modal `QMessageBox` and runs an arbitrary callback. `BoxAnswer` becomes one such callback. It records the text, title and icon, reads the captions sorted by each button's global x position to get the true left-to-right order, and records the default button's caption. It then tries Escape, and then `close()`, noting whether the box survived each. Only after that does it click the button whose caption matches `press`. The check on `standardButtons()` goes away, since it no longer describes the error box.

The cases become caption-driven. The three error answers each expect captions in the order Anular, Reintentar, Omitir, Anular as default, and survival of both Escape and close. The error box's close-without-choice case is dropped. The warning case expects Escape to end the box, and Ok comes back either way, so reaching the Aceptar click is not needed. One edge to keep in mind: for the warning box the close attempt is never reached, because Escape already ends it, so `survivedClose` is not checked there.

Finally, a separate test sends Return to the error box and expects `Host::Abort`. That pins down that the default button is really Anular and that Enter answers the box even though Escape doesn't.